When the serial port is closed or refuses data, reading or writing a single register still logs a transmitted frame and bumps the send count, as though the request went out. The log misleads. A request that never reached the line should be reported in the status instead, with the reason.

Right now ReadSelected and OnWriteRegister call m_link.ReadHolding or m_link.WriteRegister, then call LogTxFrame no matter what. LogTxFrame increments m_txCount, dumps the tx buffer into m_txLog and refreshes the display. So a request that failed still shows up as sent. The link calls return whether the frame was written. The dialog gets a LogSend(bool) that logs the frame when the send succeeded. When it failed, it sets m_status to a not-sent text and refreshes. I route both register paths through it, as the parameter, clock, Yx/Yk and event handlers do.

A failed write ends differently from one that never ran. The else branch of OnWriteRegister still only calls RefreshDisplay. ReadSelected still resets m_regPending before the attempt, even when the read fails. A test should pin down three cases with the port closed or refusing data: m_txCount and m_txLog are unchanged, the status names the cause, and a successful send still logs as before.